The "long value" and "long value of four-byte characters" rows in this data-driven test do not reliably build or run. Depending on build settings, their concatenated expressions may not yield the QByteArray and QString the columns declare. The rows should pass the declared types everywhere, so the 255-byte truncation checks actually run.

Both rows build their input by concatenating a string literal with a QByteArray from euro.repeated(100) or smile.repeated(70). The first row also builds its expected value as "a" plus a QString. When Qt's string builder is in effect, those + expressions yield a lazy builder type, not a QByteArray or QString. QTest's data streaming matches the value's type against the column's declared type, so the row probably trips that check or fails to compile. If ASCII-to-QString casts are disabled, the bare "a" + QString is probably rejected outright. The other rows already wrap their inputs in QByteArray(...) or use QStringLiteral, so I follow that pattern.

I wrap each concatenation in an explicit QByteArray(...), and build the expected string as QString(QStringLiteral("a") + ...). That forces the concrete types whatever build flags are in use. Disabling the string builder for this file would be a wider change than needed. The expected data stays the same: "a" followed by 84 euro signs, and 63 emoji characters. The truncation rule itself is not touched; the test still pins down that values stop at 255 bytes without splitting a multi-byte character.